Printing can report success for a page it did not write whole. When the disk or the temporary folder fills up, the PDF engine quietly stops writing, and a truncated file is saved under the page's name or handed to the spooler. Saving to an existing PDF file also replaces whatever is there: a symbolic link becomes a plain file, the old file's permissions are lost, and write-protected files are overwritten. Failures should be reported, nothing half-written or reserved should be left behind, existing files should be replaced with care, and messages should be translatable.

Today a job sets up a QPrinter in high-resolution PDF mode. It makes a QTemporaryFile named .tarvik-XXXXXX.pdf beside the page's final place, or in the temporary folder for a system printer, closes it, and points the printer at that path. EndDoc counts the page as written when painter.end() succeeds, the printer state is not Error, and the file is not empty. A system printer then gets that file through SubmitToCupsQueue. A PDF printer gets it by std::rename onto the final name.

The size check is the weak point. Qt's PDF engine ignores a short write and simply stops writing, so on a full disk it leaves a file that is non-empty but cut off, and no error is set. The rename has its own problems. It replaces a symbolic link with a regular file. It gives the page the temporary file's mode, not the mode of the file it replaces. It never asks whether the existing file was meant to be written at all. There is also a leak: when the page fails before the rename, the built-in PDF printer's name, reserved by ReserveNewFile, stays on disk as an empty file. Only a failed rename removes it.

It is tempting to keep QPrinter and compare sizes more carefully. But QPrinter writes to a path, so I cannot see what the engine asked to write. Instead I will draw with a QPdfWriter onto a QIODevice of my own: a small QSaveFile subclass whose writeData adds up the requested lengths. After painter.end() I flush the file and compare its size with that total. If the painter did not end, nothing was requested, the flush fails, or the sizes differ, I call cancelWriting. The message uses errorString when the device has an error; otherwise it says the disk may be full. Only then does commit close, sync and rename. QSaveFile follows a symbolic link to its target and keeps the mode of the file it replaces, which covers both complaints about existing files without hand-written rename code. That also removes the need for cerrno, cstdio and cstring.

For a system printer, a QTemporaryFile in the temporary folder still owns the spool name and removes it when the job ends. The page itself is written to that name through the QSaveFile, so a truncated page is never submitted. For a PDF file, a check before opening, replaceProblem, refuses anything that exists but is not a regular file, and also a file that is not writable or has no write bit for anyone. Root may write everything, but a file with no write bits is clearly meant to stay. For the built-in printer, EndDoc removes the reserved name whenever the page was not written.

The header's description of the class needs updating, and finishPdf becomes finishPage(Job&). The QPrinter forward declaration can go. All user-facing strings should go through a local tr that uses QCoreApplication::translate under the "Printer" context.

Tests should cover several cases. A new file gets the umask's mode. A replaced file keeps its mode. A symbolic link stays a link, and its target gets the page. A directory or write-protected file is refused and left unchanged, and no .tarvik-* files are left over. On a small full tmpfs, the built-in printer reports the failure and leaves only the existing page in Documents. With TMPDIR pointing at a full tmpfs, no CUPS job is created and the folder holds only the filler file.